In the erosion tests, a file-level `Sum` helper exists only to total heightmaps for the mass-conservation checks in the test where material moves downhill and volume is kept. It also recomputes the same totals several times. The two totals should be computed inline, once each, and the checks should read more directly, with the same assertions and tolerances.

Right now `Sum` wraps `std::accumulate` over a float vector into a double. The volume-keeping test calls it on `h` and `before` several times in two `EXPECT_NEAR` checks. The first check is that the final total equals the starting total minus `result.carriedOff`, with a tolerance of 1e-4 of `result.removed` plus 1e-6 of the starting total. The second is that `deposited - removed` matches the change in total within 1e-6 of `removed`. Apart from those checks, the helper does nothing. It is probably used nowhere else, but I'll grep before deleting it.

I'll compute `sumBefore` and `sumAfter` once with `std::accumulate`, starting at 0.0 so the summation stays in double, exactly as the helper did. Then I'll use them in both assertions. The tolerances and compared quantities stay identical, so the test checks exactly what it did before. The `<numeric>` include must stay, since `accumulate` is still used. No production code changes.